The canvas class cannot draw pictures or copy pixels. There is no way to draw a graphic at a point or scaled into a rectangle, and no way to copy a region from another image canvas. Porting code that relies on these VCL-style calls fails. Pattern brushes are also ignored.

Today TCanvas covers pens, brushes, shapes and text, but nothing for pictures. I need the familiar Draw, StretchDraw, CopyRect and BrushCopy entry points. Draw and StretchDraw just hand off to the graphic's own Draw with a target rectangle, so each graphic class decides how it renders. To avoid repeating the painter handling, I'm adding one public primitive, StretchImage. Given a QImage, a source rect and a destination rect, it applies the current copyMode_ and draws scaled. The copy modes map to Qt raster ops. cmBlackness and cmWhiteness become plain fills, and any mode without a mapping falls back to SourceOver. I reset SourceOver afterwards so later drawing is not affected. StretchImage does nothing for an empty Dest, a null image or a canvas that is not Ready.

CopyRect can only work when the source canvas draws on an image. It bails out when that canvas has no handle or no DeviceImage. Source is in that canvas's logical coordinates, so it needs translating. In ApplyBrush, a brush bitmap now takes priority. A pf1bit pattern maps its dark pixels to the font colour and its light pixels to the brush colour. Setting brushRev to ~0u makes the plain brush rebuild once the bitmap is cleared. Tests should cover each copy mode, alpha blending under SourceOver, CopyRect with a shifted origin, and the colours of a one-bit pattern brush.